Matching with the dense-grid cue and SIFT descriptors misses objects that are clearly in the scene. A photo and a scene are sampled on the same kind of grid, but the object lands at different places in each. A SIFT patch shifted by about a quarter of its width matches poorly, so many true correspondences are lost. Scenes should be sampled densely enough that every place the photo was sampled has a scene region close to it. The dense grid's hypothesis thresholds should be retuned to the resulting vote density.

Today `detectAndDescribe` handles `kExtUniform` by calling `denseGrid` with a default-constructed `DenseGridSettings`. So a learnt photo and a searched scene get grids with the same spacing. The object's position relative to the grid is arbitrary, so a scene region can sit up to half a step away from where the photo sampled the object. For SIFT that offset is enough to lose the match. The fix is to give the scene a finer grid. Halving the step keeps every photo sample within a quarter of the photo's step of some scene region.

I don't want to change the default spacing in `DenseGridSettings`. That would also change how photos are sampled and what gets learnt, and it would affect every cue that uses the grid. Instead, `detectAndDescribe` takes a grid argument whose default is a default `DenseGridSettings`, so other callers keep their behaviour. A small helper picks the spacing: the finer `kSceneGridSpacing` of 1.5 only when the image is a scene, the extractor is `kExtUniform` and the feature is `kFeatSIFT`. Everything else keeps the default. In `extractCue` I pass `fineOctave` as the scene flag. That is probably true exactly for scenes, but I should check how it is set. The `addFineOctave` branch is left alone. A denser grid means about four times the scene regions for this cue, so extraction time and matching cost go up.

The denser grid also changes the vote statistics. True hypotheses get about four times the votes per unit of area, and their support shares grow accordingly. So the `kExtUniform` entry in `kSiftPairs` needs new thresholds, and its comment should point back to this file. A test should check that the helper gives the default spacing for photos and for other extractor and feature pairs, and the finer spacing only for scene SIFT on the uniform grid. It should also check that a scene's grid yields roughly four times the points of a photo of the same size.